A DVD pushed into the simulated radio's slot plays its first title, but that is all it does. A disc folder cannot describe its menu, its buttons, or a title's audio and subtitle streams. So the remote's title, cursor and enter keys, a touch on the menu, and the audio and subtitle keys have nothing to act on. The disc description should be able to declare these things, and the deck and screen should honour them. The result should be checked end to end from the console, the way a passenger uses a DVD, so these paths keep working.

Today a DVD folder's description knows only its kind, its titles, each title's movie file and where its chapters start. The deck plays title 1, and the video inputs draw the DVD input only as the film the deck routes, or black otherwise. Nothing in a disc can carry a menu picture, button rectangles or stream lists. So the deck has no menu to enter on the title key, no buttons for the cursor or a touch, and nothing to step through on the audio or subtitle keys.

The description grows new lines, each parsed loosely like the existing ones. An audio line takes LANG[/FORMAT[/CHANNELS]] per stream, with ac3 and 2ch as the defaults. A subtitle line takes its languages, angles takes 1 to 9, menu names a picture in the folder, and button gives N X1 Y1 X2 Y2 title T in the deck's 720 x 480. The deck reports formats and channels as their places in fixed lists, so the parser looks the word up and stores the index. A stream line with no title above it, or a button outside the picture, is passed over like any other unsound line, not treated as an error.

On the screen side, the video inputs have to draw the menu while the deck shows it. That means the menu picture stretched over the area, with the selected button outlined after scaling from 720 x 480 to the output size. The inputs then have to repaint when the deck's output kind, menu picture or outline changes, not only when its file changes. The menu picture is reloaded only when its path changes. I put this in the video inputs rather than the deck because the deck only knows rectangles in its own coordinates, and the inputs already own the scaling.

The test in the board console suite builds a real folder. It writes two MPEG-1 films of the test pattern at 80 x 48, 5 fps and 600 frames, which is 120 s, so chapters at 0:00, 0:40 and 1:20 all fall inside. It also writes a small 24-bit BMP by hand: the header fields, then every pixel's three bytes from put(0x802020, 3) stored low byte first, which gives a dark red picture. Then it writes a disc.txt with two titles, English 5.1 ac3 and Korean mpeg audio, a Korean subtitle, and two side-by-side buttons.

The test should pin down the whole path. Inserting the disc brings view 5341 and title 1, chapter 1. The video page takes input 2 and places its region at 0 0 800 480, since the keys only reach it after that. The title key shows "menu title, button 1 of 2", jog-right moves to button 2, and jog-center plays title 2. After the title key again, a tap at 220, 350 must land in button 1: 60–340 across scales to roughly 66–377 on an 800-wide screen, and 300–400 down stays the same on a 480-high one. Title 1 then reports audio 1/2 en ac3 5.1ch and subtitle 0/1. The second stream must read "ko mpeg 2ch", which checks both the mpeg place and the channel default.

Timing is the edge case. The audio and subtitle keys first bring up a popup, and only a second press while it shows moves to the next stream. A tap on the menu also does nothing until the deck has told the screen the button rectangles. A single press followed by a wait would be flaky, so I use a small helper. It repeats the command up to 20 times, each time polling the disc status for 2 s for the expected text, so the test doesn't depend on exactly when the popup or rectangles arrive.